Event data lines that carry NaN or the infinities, as Python's json.dumps writes them for a diverged run, are now read as numbers rather than rejected as malformed. The JSONL tail fuzz target still compares parsed events with plain equality. A NaN equals nothing, so a valid file containing NaN would fail the check even though both parses agree. The fuzzer needs to treat two NaNs in event data as the same value.

The fuzz target parses the whole file with parseAll and compares the result against what the tail reader returned. For files no larger than monitor::jsonlTailBytes it checks got == all. Otherwise it calls endsWith, which uses std::equal with Event's operator==. Event data is a JsonObject whose number values are doubles. Now that NaN is accepted in data, any input with a NaN makes operator== false, and that is a false finding. Non-finite words are still refused for fields such as seq and type, so only Data can hold a NaN.

I'll add a comparator, sameEvent. It copies both events, clears their Data, and compares the rest with operator==. It then compares the two Data maps through CompactJSON, where a NaN prints the same as another NaN. The JSON round-trip fuzzer elsewhere already relies on CompactJSON this way. Writing a recursive NaN-aware equality for JsonValue would duplicate that. Both the small-file check and endsWith switch to std::equal with sameEvent. The small-file case needs the four-iterator form so that a size mismatch still fails. This needs <algorithm> and json/json.h. One caveat: comparing the compact form also merges any values that format identically, which I accept for this check.